The benchmark programs each repeat the same setup by hand. They parse the size list from argv with a default of 1, 2, 5 and 10 MB, create a temp folder and change into it, reset globals, set the writer's output path, train name and alternative chance to 100, and seed the random generator. This benchmark also keeps a private helper that writes its synthetic route files. The copies have already drifted: one reports a failure to enter the folder and the other does not check at all. I want one shared setup that all the benchmarks use, so they behave the same way and fail the same way.

Right now this benchmark's main does everything inline. It reads each argument with atof, and if there are none it falls back to 1, 2, 5 and 10. It makes a "linewright-bench" folder under the temp path and makes it the current directory. If the error code is set, it prints "cannot use" and returns 1. Then it calls ResetGlobals, points global.outroutepath at linewrighttemp.csv in that folder, sets trainname to "BenchTrain" and alternativechance to 100, and seeds with 1. The writer benchmark copies the size parsing and the writer settings, but it calls the throwing forms of create_directories and current_path and never checks them. I will move the three steps into bench/bench_setup.h: BenchSizes, EnterBenchFolder (which takes a folder name and returns the path through a pointer) and SetUpWriterRun. Each main then becomes four lines, one of them an early return on failure.

WriteText was a local fopen/fwrite/fclose wrapper. The platform layer already has WriteFileReplacing in platform/files.h, so I will call that with the text's data and size and drop the wrapper. That also removes the cstdlib and platform/random.h includes from this file, since the helpers now do the atof and the seeding. One difference needs checking: WriteText returned false if fwrite was short or fclose failed. I should confirm that WriteFileReplacing reports the same failures, so that the "cannot write" path still fires.

The shared helpers have to keep the old behaviour exactly. That means the same default sizes, the same output file name, alternativechance of 100 so that every alternative path is taken, and a seed of 1 so runs can be compared. The folder step must report an error and return false instead of throwing, which is what the writer benchmark now relies on. A quick test should check two things: BenchSizes with no arguments gives the four defaults, and after SetUpWriterRun the globals hold the expected values.